When a reader is added or edited in the reader entry dialog, the clerk gets no sign that work is going on while the save runs. Code that opens the dialog only learns of a save after the dialog has closed, so it cannot write its log row at the moment the change is committed, before the success message. A new reader's picture is stored under the card number as typed, even though the new row is keyed by the card's folded form. The picture should go to the reader's own row.

Today uf_OKClicked only holds a BusyInputGuard. uf_InsertInfo and uf_ModifyInfo show the success box and then set modified, and callers look at modified once the dialog returns. On insert, uf_SetReaderPhoto gets r.rd_id straight from the form. New keys are written in folded form, so a card typed in another form can leave the picture under a key that matches no reader. The reader-account dialogs are moving to a model where the desk is called at commit time and logs from what the dialog wrote, then reloads after close. This dialog should offer the same timing.

I plan one private step, savedAs, that both paths call right after the store reports success. It records the card as written in a public field, sets modified and calls the caller's callback through dialogseam::tellSaved, which is the same route the frame dialogs' saved() takes. That route probably also copes with a callback that was never set. Insert passes the folded card and then uses that same value for the picture. Modify passes readerID. Calling the callback before the picture and the box matches the header's promise. A SlowWorkNotice in uf_OKClicked covers the whole save, as the frame dialogs' OK handler does. When closeAfterInsertNewReader is false the dialog stays open, so savedAs can run several times and each save overwrites savedCard.

A test should check several things. An insert whose typed card differs from its folded form stores the picture under the folded key. The callback runs exactly once per successful save and never on failure. It runs before the success box, with savedCard and modified already set. A modify still leaves savedCard equal to readerID.